The layout test in the salary settings suite makes the compiler warn about an ambiguous else where an assertion sits directly under an unbraced if inside a loop. The test should build without that warning, so warnings-as-errors builds keep working, while checking exactly the same thing.

After the "Option1" search, the test walks every child widget of w, and for each one visible to w it expects the bottom-right corner, mapped into w, to lie inside w's rect. The expectation is the bare body of an if. EXPECT_TRUE is a macro that probably expands to its own if/else construct, so the compiler sees an if whose body carries an else it cannot clearly pair and suggests explicit braces. The neighbouring loops over QAbstractButton and QLabel also use EXPECT_GE without braces, but they have no enclosing if, so they do not trigger the warning and I leave them alone.

I am bracing just the if body. Turning the check into a single unconditional EXPECT_TRUE that ORs in !isVisibleTo would also silence the warning, but it makes the failure condition harder to read. The assertion, its streamed objectName message and the visibility filter all stay the same, so the test checks exactly what it checked before. The only proof needed is a clean build with the warning turned on and the test still passing.